When a till starts while its folder's lock file can't be had (a folder, link or pipe stands at its name, or the folder isn't writable), it runs holding nothing. After someone removes the bad file, as the warning asks, a compaction or restore can take the folder alone under the running till. The till should still block such steps.

Today kasaAcildi tries to take a shared Kilit. If that fails because the lock file can't be had (dosyaYok), it fills *sorun and returns true, and the till then runs holding nothing at all. The header comment presents this as harmless: the file holds nothing another till could take. But once the file is removed, a maintenance step takes the new lock file and the database's byte alone without ever seeing our till. So I want the till to keep the database's byte (kKasaBayti) shared even without a lock file. A new sadeceBaytiAl retries a few times, checking that the database descriptor is still the file in place, and counts the hold in ortak. kasaAcildi returns false if a step holds that byte alone, and it remembers the byte-only state in a static so it doesn't try again. geriKoy must also skip the lock file descriptor when it is negative.

Tests: extend lockFileReplacedWhileATillRuns so a till is started on a folder, a link or a pipe, the bad entry is removed, and then compaction or restore, run both from a plain program and from a till started since, must wait for our till. The /proc/locks helper moves to the shared test support as kilitTutuluyor with a lock-kind argument, so POSIX locks can be checked too. The header comment changes to say the till holds its byte alone.